Status bar panels clip long text at their right edge. When a panel shows a long file path, the file's name at the end is the part that gets cut off, and that is the part users most need to read. A long text should instead be shortened in its middle, with the file name kept whole wherever it fits. The full text should stay available, for example when hovering over the panel.

Today TStatusBar keeps plain QLabel panels. SetPanelText writes the text straight into the label, and PanelText reads it back from the label. Any shortening done inside the label would therefore change what PanelText returns, so callers and tests that read a panel back would get the cut-down string. I want a small QLabel subclass that stores the whole text separately. It shows a fitted version and puts the whole text in its tool tip. PanelText and SetPanelText then go through that whole text, so what callers see does not change.

The fitting has to run again whenever the label's width changes, which means in resizeEvent. It also has to run when the font or style changes, so changeEvent is needed too. Qt's built-in middle elision alone can split the file name. Instead I want to split at the last folder separator, keep the tail whole if it fits, and elide the folder part. When even the name alone does not fit, it can be elided too. Texts with no separator and texts that already fit must come out unchanged. A test should check that PanelText returns the full string while the shown text is shorter, and that the file name survives.